A discount row can drive a fuel's price below zero today. A money row worth more than the base price, a percentage row above 100, or any money row on a fuel the host has no price for (base 0) makes the discounted-price queries return a negative price. The litre queries then divide by that negative price, so such a row can yield odd litre counts and even win, for sales and refunds alike. A discount should make the fuel free at most: prices never below 0, never -0, and a row that leaves no price should never win the litre comparison.

Right now `CDiscountList::GetPrice` returns `price * (1 - m_Value / 100)` for a percentage row and `price - m_Value` for a money row, with nothing to bound the result. A 50.01 money row on a price of 50 gives -0.01, a 150 % row gives -25, and a 0.99 money row on a fuel the host prices at 0 gives -0.99. `RowLitres` makes the same subtractions before calling `DivideOrZero`. That function only guards against a divisor of exactly zero, so a negative divisor passes through and gives negative litres for a sale and positive litres for a refund. The litre comparison can then choose a row that has no sensible meaning.

The fix is to floor the discounted price at zero in both places. I'll add a small helper that returns the price when it is greater than 0 and 0 otherwise. Writing the check as `price > 0` and not `std::max` also turns a -0 into +0, so no caller ever gets a price with the sign bit set. In `RowLitres` the floor goes inside the percentage branch's `RoundN(2, …)`, so the value that gets rounded is never negative. Once the price is floored to 0, `DivideOrZero` already returns 0 litres. A free row therefore buys nothing and never wins, and the amount buys at the base price or under another row, whatever the sign of the amount.

I am deliberately not clamping the row's value itself. `GetDiscountEx` should go on reporting the row as configured, so a 150 % row still reports 150 and a 100 % row reports 100. Only the resulting price is bounded. Treating an over-large row as invalid and skipping it would change which rule matches, and that is more than the problem calls for.

The edge cases are these: a money row exactly equal to the price, which gives +0 already; one a cent short, which must still leave 0.01; one above the price; exactly 100 % and above 100 %; an unknown fuel at base 0 under both row types; and refunds. The comment at the top of the implementation file should state that a row makes the fuel free at most.

In this test file I'll turn `RowTypeCase` into a named case that carries the row value and the base price, so the cases above can be listed. Each case checks both `GetDscPriceEx` and `GetDscPriceEx2`, with the default params and with params that probably ask for an unrounded price. Every result must match the expected price and must not have its sign bit set. On the litre side I'll add a parameterised test that runs `GetLitreEx` and `GetLitreEx3` over free and over-free rows, alone and beside a 10 % row, with positive and negative amounts. Every result must be finite and must equal what the base price or the 10 % row buys.